Three places turn a double into text: the float value constructor, the plain number formatter, and the Python-style float repr. Each one separately pulls the shortest round-trip digits out of the scientific form and lays them out without an exponent. These copies should share one implementation so that float text stays consistent everywhere, with no change to current output.

Today make_float_number, plain_number_text and append_float_repr each call std::to_chars in scientific form, strip the point, and parse the exponent. Each does it a little differently: one checks for a leading '+', one uses starts_with, and one uses std::atoi and never strips trailing zeros. Each then repeats the same three-way layout: "0." plus zero padding, digits plus trailing zeros, or a point inside the digits. I want to declare two shared helpers in the value header. One returns the digits together with a point position, where |x| = 0.d1d2... × 10^point. The other writes those digits out plainly. I am keeping sign handling and the ".0" suffix with the callers, because plain_number_text must not add ".0" while the other two callers must.

The edge cases to watch are zero and negative zero. For zero, to_chars gives a single "0" digit with point 1. For negative zero, append_float_repr now takes the sign from std::signbit rather than from the text. Stripping trailing zeros probably changes nothing for repr, since shortest output has none. Tests should check that 0.005, 1200, 1e300, -0.0, and values on the 1e-4 and 1e16 repr boundaries produce the same text as before.